The source isn't uniformly formatted. Several lines run past the width the rest of the code keeps to. Some short loop bodies sit on the same line as their `for` or `while`. Trailing comments use a different spacing in some files, and include order isn't consistently alphabetical. This makes reviews noisy and diffs inconsistent. The whole tree, including the scripted test operator, should follow one formatting style without any change in behaviour.

In the scripted operator, a few lines break the common style. These are the `entrada` signature, the `ProgressoRoteirizado` constructor with its initializer list, the `push_back` of a progress entry in `avanca`, and the one-line `cancelado`. All of them run long. The loop in `textos` also keeps its body on the same line as the `for`. Nothing here is wrong in behaviour. The problem is only that the files drift apart in layout, and a later formatter run would otherwise mix real edits with whitespace churn.

I'd rather apply the same formatting rules to every file at once than hand-tidy this one. The other files get the same treatment in the same pass: switch cases go onto their own lines, short loop bodies are broken out, comment spacing becomes one space before `//`, `QPushButton` is sorted after `QProgressDialog`, and long calls are wrapped. For this file that means wrapping the parameters under the opening parenthesis and moving the constructor's initializer list to its own indented line. It also means spreading `cancelado`'s braced body over several lines and putting the loop body on a separate line. Tokens must stay identical. The conditions `cancelaProgressoApos >= 0` and `passos_ >= cancelaProgressoApos` must read exactly as before.

No new test is needed. The existing suite that drives `OperadorRoteirizado` should pass unchanged, and that is the check that only whitespace moved. Rebuilding and rerunning the tests, plus confirming the formatter leaves the tree unchanged on a second run, pins this down.